The MPEG reader can only scan a file it opens itself from a path, and it keeps that file mapped for as long as it stays open. Callers that already hold the file's bytes, such as the info loader, should be able to hand those bytes over and have them scanned, without the file being read a second time.

Today MpegFileReader::Open(path) maps the file into its MappedFile member, checks that the size is non-zero, initialises scanner_ over file_.bytes() and scans. Close() resets the scanner and closes the mapping. Nothing accepts bytes the caller already has. So MpegInfo::Load has to go through a path, and any caller that has already read the file must read it again. I will split Open. The path overload reads into a FileSnapshot member and then hands its bytes to a new overload. That overload takes a span the caller keeps alive, and it owns none of it.

Because the bytes may belong to the caller, Close() must stop closing file_. It only resets the scanner and clears open_. An empty span still fails and leaves the reader closed, as a zero-size file does now. MpegInfo::Load gains a span overload as well. Tests should cover opening from a span and a failed empty span, and check that the reader can be reopened afterwards.